The normal-mode quote screen shows prices and totals but says nothing about margins, so a user can build a quote that sells below the business's minimum margin without noticing. The screen should show the margin of the current tariff line, of the current item and of the whole quote. Any line, item or quote below the configured minimum should carry a warning mark with an explanatory tooltip, in both lists and beside each value, and the marks should keep up with every edit. When no minimum is configured, or the setting cannot be read, nothing should be flagged and nothing should fail.

Today the screen refreshes its quote totals in AfficherTotaux, which every command ends with, and colours rows red through the TDessinLignes delegate when they differ from the general tariff. Nothing computes or shows a margin. The delegate paints only the elided text, so an icon set on a row would be ignored. Any per-row mark therefore needs the delegate to paint the decoration first, when the style option has HasDecoration, and then shift the text zone past it.

I read the minimum once, in FormActivate, before the first reading of the quote, and keep it as a std::optional<double> member exposed through MargeMini(). The minimum only informs, so an EPlatformError from the settings file resets it rather than stopping the screen from opening. LireMargeMini also has to return nullopt when the key is missing from the settings file, so that "no minimum" is a normal state and not an error. When the optional is empty, TexteAlerteMarge should give an empty message and nothing is flagged.

For placement, I hang the margins off AfficherTotaux rather than wiring each edit handler. Every command already ends there, and AfficherTotauxUneFois already collapses bursts of handlers into one refresh. AfficherMarges walks the item rows of lvListe and the tariff-line rows of the current item in lvCategorie, bounded by both the widget's row count and the model's count, because the two can briefly disagree. It then fills the current-line and current-item labels. The quote margin needs care. CalculerTotauxDevis can fail, so I first clear the quote label with an empty TMarge and set it again only after the totals are computed. That way a failure leaves no stale margin on display.

A row's mark is its first-column icon plus a tooltip on every column and an accessible description, so the warning is a shape and text, not only a colour. Because AfficherMarges runs after every change, MarquerRangee compares the existing tooltip with the new message and returns early when nothing changed. This avoids needless item updates and repaints. I set the icon size of both lists to 12 by 12 so that a marked row is no taller than its neighbours. The alert labels next to the values get the 16-pixel pixmap and start hidden. AfficherMarge shows one only when its message is non-empty and puts the same text on the value label's tooltip.

Several other pieces have to change with this. The form needs lblMargeTarif, lblMargeMenuiserie and lblMargeDevis, each with its alert label. The header needs the new members, the QLabel and TMarge forward declarations, and the declarations of AfficherMarge and AfficherMarges. The icon set needs a warning-triangle icon. I also need to check that the margin helpers in MargesDevis handle a line with no purchase price by returning no rate, which AfficherMarge then shows as empty text.

Tests should use lines priced freely, with an installer and hardware, through a helper such as ligneTarifPosee. They should pin down that a line and its item below the minimum get the icon and tooltip in both lists, and that the alert labels show. They should pin down that nothing is flagged when no minimum is set or the key is absent. Finally, they should check that the marks clear after the price is raised, and that the quote margin label is empty when the totals cannot be computed.